The analysis window runs one long chain from the current point, and its error bars come only from batches within that chain. When the orbit mixes slowly, those batch errors can look smaller than they are, and there is no way to check them. I want to run several independent chains from the same point with the same seed, have their figures pooled, and, when there is more than one chain, see a second error for each figure taken from the spread between the chains. A single chain must keep working and reading exactly as it does now.

Today `AnalysisWindow` keeps the last run as `std::optional<LongRunResult> result_`. Run hands the model and the settings to `job_->start`, and `take_result` stores what comes back. The result then drives the stale marker in `refresh`, the status line, the statistics label, the draws, the charts and the CSV export. The only uncertainty reported is `mean_r_error` and `lyapunov_error`, and both come from one chain. A slowly mixing orbit can make those look tighter than they are, and nothing independent is there to compare them against. That is why I want several chains.

I will let the job run N chains and return an `analysis::EnsembleResult`. It carries `pooled`, a `LongRunResult` of all the chains together, plus `chains` and the between-chain errors `mean_r_chain_error` and `lyapunov_chain_error`. The window stores `std::optional<EnsembleResult> ensemble_` in place of `result_`. Everywhere that read the single result now reads `ensemble_->pooled`. That keeps the histogram, density, draws and export code the same, and adds chains around it. I could instead keep a list of per-chain results in the window and pool them here. But pooling and the spread between chains are statistics, and they belong with the analysis code. The window should only show them. `statistics_text` therefore takes the ensemble, so it can print both errors for each figure.

The control is a spin box labelled "Chains:". It runs from 1 to `analysis::max_chains`, defaults to 1 and steps by 1, and its tooltip says the chains are pooled and that with more than one each error is also taken from their spread. `job_->start` has to accept the chain count, and that part of the job still needs a look. The status texts branch on the chain count. With one chain, "Running…", "Finished: %1 steps." and "Cancelled after %1 steps." stay word for word as they are. With several chains they read "Running N chains of S steps from r = …" and "Finished: N chains of S steps.", where S in the finished text is the pooled `steps_taken` divided by the chain count. A cancelled run stops the chains at different points, so a per-chain count would mislead. For that case I report the total: "Cancelled after %1 steps of %2 chains together."

Progress has to measure against all the work. `take_result` should compute `per_mille` from the pooled `steps_taken` over `run_settings_.steps * chains`, so a finished ensemble reaches 1000. The job's own progress signals probably need the same scaling, and I'll check them. The time series only shows `last_steps`, and for several chains that is only one chain's tail, so the chart title should say "The last 1000 steps of chain 0". The title for a single chain is unchanged. I need to confirm that the pooled `last_steps` really are chain 0's.

The public accessors change too. `result()` now returns a `const LongRunResult*` to the pooled result, or null, so the existing tests compare against `nullptr` where they used `has_value()`. A new `ensemble()` accessor and `chains_box()` are added for tests. `refresh` tests `ensemble_` for the stale marker, and the trajectory export falls back to the empty vector when there is no ensemble.

The tests should pin down the box's range of 1 to 256 and its default of 1. An 8-chain run of 20,000 steps with a burn-in of 1000 should show the "Running 8 chains…" text, give `steps_taken` of 8×20,000 and `recorded` of 8×19,000, leave the progress bar at 1000, and end with "Finished: 8 chains of 20,000 steps.", with both errors in the statistics. Cancel should still stop promptly with 16 chains, and only the multi-chain message should end in " of 16 chains together."